Tests cannot reach the most dangerous moment of an act: after the duplicate has left its name (for a spare name, the trash or the target) and before it is gone for good. Today the act's checks of the held file run before the caller's confirmation, so anything that happens while confirmation runs goes unseen. Across file systems, nothing is re-asked before the copy takes its name. I want the checks ordered so that a late writer, or a stranger's file put in the duplicate's place, takes the act back with nothing lost. I want tests that prove this for delete, trash, hard link and move, including a file that cannot be leased.

In `HeldFile::Remove`, `LinkFrom` and `MoveTo`, the last checks between the two steps run in one order: `EntryIs` and `StillAsOpened` on the held file first, then the caller's `confirm`. The `confirm` the action passes checks the kept copy with `CheckUnchanged`, which is not instant. So the held file's own checks are the furthest from the unlink, link or rename that cannot be undone. Anything that opens the duplicate for writing, or swaps a file into its spare name, while `confirm` is running gets past them. `CopyAcross` checks `StillAsOpened` before the copy is renamed to the target, but does not ask `confirm` there at all.

The fix is to ask `confirm` first and let the held file's checks follow, right before the step. In `LinkFrom`, the source's `CheckUnchanged(true)` also moves ahead of the entry and open-state checks of the file being replaced. In `CopyAcross`, `confirm` is asked before `StillAsOpened` and the rename of the copy. The comment on `Confirm` in the header needs to state this order, and the `MoveTo` comment needs to say that `confirm` is also asked before the copy takes its name.

To test the window, I need a way in, and an injected `Remover` or `Compare` runs at the wrong time. I'll add a `betweenSteps` callback to `ApplyParts`. The action's `confirm` lambda calls it before `copy.CheckUnchanged(linking)`, so it now captures `this`. Because `confirm` now runs first, the callback runs at the moment just before the final checks. That is the worst moment, and exactly what the tests should hit.

The new race test loops over the four kinds, with either a writer or a swap. The callback finds the duplicate's current place by inode under the folder and the fake `XDG_DATA_HOME`. The writer appends to it from another program, and that program should be kept waiting. The act should be refused with the locked error text, `d/f` should hold the bytes plus "late" under the same inode, and nothing should appear in `aside`. In the swap, the duplicate gets a second name and a stranger's file is renamed over its place. The stranger's file must survive somewhere and the duplicate survives by its second name. For trash, I won't assert done or refused: the trash keeps whatever is there and cannot tell the stranger's file from the duplicate. In every case the kept file is untouched and no spares remain.

Without a lease, a save in place must still be caught. As root, I'll hand the file to nobody. On one thread only, since capabilities are per thread, I'll drop `CAP_LEASE` and probe that `F_SETLEASE` now fails. Then I open a `HeldFile`, rewrite it in place and restore its atime and mtime with `futimens`. `CheckUnchanged` and `Remove(false)` should both return `kErrorChanged`, caught by the change time, and the file keeps its new words. This needs `<thread>`, `linux/capability.h`, `sys/syscall.h` and the unprivileged helper for nobody's ids. It skips when not root.

The cross-file-system move test currently starts its writer from the compare hook. That runs before the copy is made, so it doesn't really cover the moment before the copy takes its name. I'll have compare only record which file is moving, and start the writer from `betweenSteps` once the move reaches `d/g`. The test should then assert that a writer was started and was kept waiting, instead of waiting on it only if it happens to exist.